Two places in the math code each hand-roll a loop over the top-left N×N corner of a matrix. The plan's reuse check compares that corner, and the power-matrix fill copies it. The logic should live in one shared place, so both callers stay consistent and the byte-comparison trick isn't duplicated or drifting.

TSolvePlan::Matches first checks N against Elimination.N. It then memcmp's each of the first N rows of Matrix against Key, relying on a static_assert that TFraction has unique object representations, so byte equality means value equality. FillPowerMatrix separately loops over rows with std::copy_n to copy the leading N columns of a cached system into the output matrix. Both are "operate on the leading N×N block" and differ only in compare versus copy. I'm pulling them into a shared header, math/LeadingBlock.h, with SameLeadingBlock and CopyLeadingBlock. Matches reduces to the N check combined with SameLeadingBlock.

The static_assert and the comment about the hot path should move with the memcmp into the helper, so the guarantee isn't lost. Once they move, cstring, type_traits and algorithm are no longer needed in the callers. Entries beyond column N must stay ignored, and N of 0 should still compare equal.

Tests should pin down three things. Matching matrices that differ only outside the block still match. A single changed entry inside the block fails. A different N fails.